The test container builds its member list straight from the hosted control's own dispatch interface. A real container does not work that way: it learns a control's members from the type library registered for the control's class. Because of this, the container never exercises the registered library at all. I want the container to take a class's type information from its registered type library. When that information is missing, the control's own interface should still fill the list. The module tests should also cover this lookup, including what happens when the class or the library is not registered.

Today ContainerWindow::RefreshMembers loops over hosted_.control()->DispatchInterface().members. That bypasses the registry. It would hide a mismatch between what the control reports and what DllRegisterServer actually registers in the type library. I am adding a framework lookup that resolves a CLSID through the registry to its type library and returns the dispatch interface info for a given locale. It gives distinct results for an unknown class (kClassNotRegistered) and for a class whose library has been removed (kTypeLibNotRegistered). I keep it in the framework rather than in the container so the module tests can pin it down directly. The container tries the lookup with the user-default locale, 0x0400. If the lookup fails, it falls back to the control's own DispatchInterface, so a control with no registered library still lists its members.

The test has to establish three things. Before DllRegisterServer, the Tumbler class is not registered. After registration, the lookup succeeds for locale 0x0411. The dispatch it returns must be _DTumbler with kIidDTumbler, marked hidden, and LedDarkPrm must resolve to id 7, which shows the data really comes from the library. Once the library {9C681F64-7D55-11D4-8DB5-004005399797} version 1.0 is unregistered, the lookup must report kTypeLibNotRegistered even though the class entry is still there. Asking for 0x0411 also checks that the locale does not block a match. The test checks kCount as 1 because the info currently carries a single interface.